Two things are wrong with the hydrate calculator's output today. First, with an inhibitor the hydrate curve steps down at the depressed ice point, and for some pressures it crosses P twice. Margin then picks the lower, ice-branch crossing and forces the subcooling to zero. Second, numbers from the model's weak regions look just as trustworthy as the rest. Those regions are low methanol doses, methanol mixed with salt, salt above its solubility, capped Langmuir constants and pressures above the measured range.

What is wanted:
- The formation temperature is the highest crossing.
- Margin's verdict follows the sign of the subcooling.
- Every affected row carries a numbered mark, with a matching note printed below it, and a "notes" column in the CSV output.

Today the curve command's table has five columns ending in Converged, and its CSV has five fields: T, P, structure, phase, converged. Margin's CSV already ends in a column called "note". Nothing tells a user when a number comes from a part of the model we know to be shaky. Margin has a worse problem near the ice point. With 20 wt% methanol, the liquid-water branch just above the depressed ice point lies below the end of the ice branch. For a pressure such as 4.4 bar the curve therefore crosses P twice. The present descent settles on the ice-branch crossing, about 257.51 K, and then clamps the subcooling to 0.00 for a point like 258.5 K. That point actually sits about 0.46 K inside the liquid branch's hydrate region.

For the crossing, I want the formation temperature to be the highest temperature at which the hydrate pressure is at or below P. That matches what "hydrate forms below this temperature" means physically. Once the search returns that value, margin no longer needs to force anything. The subcooling is th minus T, and the verdict is just its sign. Deriving the verdict from that one quantity also keeps the two columns from disagreeing.

For the notes, I prefer one mechanism shared by all commands over ad-hoc warnings per command. Each note has a fixed number and a short code. The table gets a trailing Notes column holding comma-separated marks such as "1,4", with the full sentence printed once below the table, for example "Note 1: methanol below 2 wt%". The CSV gets space-separated codes such as "methanol-below-2wt langmuir-capped" in a final "notes" field. Margin's existing "note" header becomes "notes" so both commands use the same name. When nothing applies, the field stays empty and no "Note" line appears at all. Clean runs must keep a clean output.

The extra column ripples through the existing tests:
- The curve header lines gain "  Notes" and ",notes".
- Every CSV row has six fields, with an empty sixth on a normal row.
- A non-converged row becomes "285,,,,no,".

The SVG rendering of split curves also changes. A run of two points becomes a single line with one M and one L, and lone points are drawn only as dots, with no stray move in the path. So the path's M count drops from three to one, while the three polygons and two circles stay.

The tests need to pin down several things. For the crossing, I will scan hydratePoint every 0.01 K down from 261 K at 4.4 bar and take the first converged point with peq at or below P. I then assert it lies above m->tice. Margin must report that same formation temperature, within the scan step plus kTtolK, for points at 257.5, 258, 258.5 and 259.5 K. For each of those points:
- the subcooling must equal th minus T,
- the verdict must match the subcooling's sign,
- a point whose own hydrate pressure is at most 4.4 bar must read HYDRATE RISK.

The 258.5 K row should show more than 0.3 K of subcooling.

For the notes, a methane/propane feed with 1 wt% methanol, run at 150 and 250 K, covers both codes on the cold row and only the methanol code on the warm one. The table marks must read "1,4" and "1". A temperature run with 30 wt% salt at 800 bar must print notes 3 and 5. A plain run at 70 bar must print no note. An inhibitor dose with 5 wt% salt at 400 bar must print note 2.